Every modal window installs the Qt prompter as the global default just by being built, so whatever prompter a test or caller set up is silently replaced. Tests also open and close windows by calling FormShow and FormClose directly, which bypasses the window's own showing lifecycle. I want building a window to leave prompting alone. Tests should open and close windows through the same public steps the application uses, so the tests exercise the real lifecycle.

ModalWindow's constructor calls QtPrompter::installAsDefault(), so building any window changes global state. Prompting now comes from the run the caller hands in: tests build ScriptedPrompter from dir->run() and pass a ScriptedDesktop to the window. So that install call and the include go. For tests to start a showing without exec(), the private beginShowing becomes a public prepare(), and tests call w->prepare() and w->done(QDialog::Rejected) instead of FormShow and FormClose. That makes the old allowance in done(), where FormClose runs for a window that a bare FormShow had prepared, unnecessary. done() can just call endShowing(), which probably skips FormClose when m_showing is false. I should confirm that.

closeLater, with its m_closePending flag and optional before callback, was mainly there for the case where a show() is refused. I still need to check that nothing else calls it before I drop it. In showEvent, when prepare() fails I can't close the window inside its own show event, so I defer by one turn of the event loop with a single-shot timer scoped to this. The timer calls QDialog::done(Rejected) qualified, not reject(). That way ModalWindow::done is skipped and FormClose never runs for a showing that never began. If the window is destroyed first, the timer context drops the call.

Tests should check three things. prepare() followed by done() closes the tables and stops timers. A second prepare() while already showing returns true. A refused show() leaves the window hidden without calling FormClose.